Several tests compare how many locks this process holds on the open database file, as the system lists them, before and after something happens. The number of lock entries can change for harmless reasons, so the tests can fail even though the database stays locked. What matters is that this process still holds a lock on the file, so the tests should check that and nothing more.

Right now `heldOn` reads /proc/locks and counts the lines that are POSIX locks, belong to our process id and name the database file's inode. Callers then require a count of at least one, or require the count to equal an earlier count. That equality is the fragile part. The kernel lists byte ranges, and SQLite takes and releases ranges as its lock state moves, so adjacent ranges can merge or split and the entry count can change while the file stays locked. A test like the file dialog one, or the FileRead one, should only care that the lock is still there. I considered keeping the count and loosening each caller to at least one, but every caller only wants a yes or no, so I'm replacing the function with `held`, which returns true on the first matching line.

Lines with fewer than 8 fields and non-POSIX entries are still skipped. When the file can't be stat'ed or /proc/locks can't be read, it still adds a failure and now returns false. The header comment and every caller need updating. In the FileRead and file dialog tests the exact-count checks become plain presence checks, and each carries a message saying when the lock went missing.